The open dialog refuses large multiple selections. When the chosen names add up to more than a fixed buffer size, Execute returns false as if cancelled, even though nothing on this platform needs that limit. Any number of selected files should be accepted and land in Files.

Today Execute runs the chooser, then computes BufferLength. For a single path that is the path's length. For several, it is the folder plus each name with a terminator, mimicking another platform's answer buffer. It compares that against kMultiSelectBuffer (65519) or kSingleSelectBuffer (260) and fails when the length is at least the room. This imitates a limit that no real buffer here imposes, so a long single path or a big multi-selection silently looks like a cancel. I'll drop the check, BufferLength and the two constants, and reword the header comment on Execute to say any size is taken. I won't raise the constants, because any cap here would still be arbitrary.

The real bound now comes from reading the chooser's output. RunDesktopChooser gets a generous outputLimit so only a runaway program is cut off, and the child-process reader uses a larger chunk so megabytes of names don't crawl in. I still need to check what RunChildProcess does once outputLimit is exceeded, probably a non-Exited outcome and so a failure. A test should select enough files to pass 65519 characters, and use a single path longer than 260, and check that Execute returns true with every path in Files.